Saving a day's files inside a batch is slow because every game_write_atomic call writes its whole .tmp on the game's own thread before it returns. With many files, or with large ones, the game waits on the disk for each of them in turn. The writes should run beside the game instead. Several things must still hold. The caller may reuse its buffer as soon as the call returns. A read of a file sees that file's latest write. Writes to one file stay in order. Memory use stays bounded. At the batch's end, a write that could not be made is reported as a failure, and the file is left as it was. The number of parallel writers should be settable through the QV_WRITE_LANES environment variable (0 to 8, default 4; 0 keeps today's behaviour). Tests need a way to simulate a slow disk or a write that fails part-way.

Today game_write_atomic inside a batch writes the .tmp itself. game_batch_end then syncs and renames, and names any file whose sync or rename failed. I want the write handed to a writer lane, a thread with its own job queue. The caller's bytes must be copied first, because the caller may overwrite its buffer at once, so the call returns as soon as the copy is made. Copies draw on a store with a byte bound. Large buffers are kept for reuse so a fresh buffer does not pay page faults, and past the bound the producer waits for a lane. A file larger than the bound is still taken when nothing is in use, so a single huge file cannot deadlock. Each file maps to one lane so its writes stay ordered. Any operation on a file of the batch waits for that file's writes first: a read, size, append, cut or removal. A listing, the batch's end and game_lanes_drain wait for all of them. The commit path probably also needs to drain first, so no lane write is still running beside a commit.

Failure handling gets harder. If a lane's write of a file fails but a later write of the same file succeeds, the later version stands. If the last write fails, the earlier version made that day stands. If none succeed, the file stays as it was before the batch. Any failure still names the file once in `failed`. Following the test's expectations, game_batch_lost should be true only in the last case. The existing fault hook must stay on the game's thread, because tests are not written to be called concurrently. So lanes get a separate hook that is captured when the write is handed over. It may sleep to act as a slow disk, and when it returns true the write stops half-way and is left as it stands.

The test should run with 1 and 4 lanes. It should overwrite the caller's buffer after each write, read a file mid-batch, and fail each version in turn, then check the files' contents, the failed list, game_batch_lost, how many times the hook was asked, and that no .tmp is left.